Program startup is fragile: a font-configuration preload runs on a side thread while the application object is being constructed, and the entry point depends directly on fontconfig. Startup should be plain and sequential, leaving font loading to the toolkit, without concurrent initialisation or a direct fontconfig dependency.

Right now `main` starts a `std::jthread` that calls `FcInit()`, then runs `PrepareBrowserEnvironment`, constructs `QApplication` and sets it up, and only joins the thread just before `RunProgram`. The comment says the join comes "before the window is built". But the `QApplication` constructor and the code after it run while the thread may still be inside `FcInit`. If the toolkit reaches fontconfig during that window, probably from its own font database setup, two first-time initialisations can overlap. The gain is a guessed startup saving that I have not measured. The cost is a possible race and a hard fontconfig include and link on every platform.

I am removing the thread, the join, the `<thread>` include and the fontconfig include rather than moving the join earlier. Joining before `QApplication` would make the preload sequential and remove the only point of having it. The toolkit loads fonts itself when it needs them. The build files probably still link fontconfig explicitly, and I need to check that this entry point is the only user before I drop that link. A test should confirm that repeated launches start cleanly, that text on the first window renders normally, and that the program builds where fontconfig is absent.